The TFTP server listens on one socket, port 6051, and blocks on it with a receive timeout. To stop it, the sockets layer closes the socket under the blocked thread and treats the resulting empty wake-up as a shutdown. That trick does not work well once windowed transfers each get their own port, because the server then has to watch the listening port and every transfer's socket at once. I want the server to serve all of these from one loop. It should stop cleanly without depending on a socket being closed under it, and it should tell clients that are still being served that it stopped.

Right now `ReceiveDatagram` is the only way the server waits for input. It reads one socket, with a timeout set through `SetReceiveTimeout`. Stopping depends on `CloseSocket` calling `shutdown(SHUT_RDWR)` before `close`, because a plain close does not wake a thread blocked in `recvfrom`. After a shutdown the receive returns 0 bytes and a zero-length sender. `ReceiveDatagram` catches that case, sets `ESHUTDOWN` and returns `RECEIVE_FAILED`. The server loop checks `m_bStop` only after such a failure or a timeout.

The server is moving to one socket per windowed transfer, bound to a port the system picks, next to the listening socket. Blocking on a single socket cannot cover that. Giving each socket its own thread would be far heavier than one wait over all of them. So I am adding a multi-socket wait to the sockets layer. On POSIX it is built on `poll` with `POLLIN`, and on Windows on `WSAPoll`. It reports which sockets are ready and how many. A wait of 0 means without end, the same meaning the server already gives its "no transfers yet" wait. The number of sockets is capped by a fixed array size, and a call asking for more fails at once. The server asserts that the listening port plus every transfer slot fits under that cap. An `EINTR` returns 0, as if the time passed, so the caller just runs its timers and loops. I count any nonzero `revents` as ready. An error or hang-up condition then comes out as a failed receive, which is better than leaving the socket silently unwatched.

Stopping no longer relies on closing the socket under the blocked thread. The loop now checks `m_bStop` every time around. I am adding a helper that fills in 127.0.0.1 with a given port. Probably it is for waking the wait with a datagram sent to the server's own port; how it is actually used still needs a look. On POSIX I write the `in_addr` into the raw bytes at `offsetof(sockaddr_in, sin_addr)` rather than casting the byte array to a struct. Once stopping works this way, the shutdown in `CloseSocket` and the `ESHUTDOWN` special case in `ReceiveDatagram` have no purpose, so `CloseSocket` becomes a plain close. Its header comment promising that a blocked receive fails has to go as well.

Other code moves with this. On Windows, `JoinThread` gains a timeout and returns false when the thread is still running; the POSIX version needs the same signature. The header gains `SameHost`, whose POSIX implementation needs checking. When the server stops, every slot still in use should end with a "Server stopped." error instead of a silent reset.

Tests should pin down the following. The wait returns 0 when its time passes with nothing received. It marks exactly the socket that got a datagram. It fails when given more sockets than the cap. The loopback helper prints as 127.0.0.1 with the given port. A stop requested while transfers are in flight ends the loop, and each client still being served gets the stop error.